The option table's `--px` entry has a continuation string that is aligned oddly, and the line probably runs past the project's column limit. The command table has over-long lines too. The source should match the formatter's output so format checks pass and future diffs stay clean.

In kOptionSpecs, the OptionSpec for Option::Px puts the enum, long name, short value, metavar and the first half of the help text all on one line. The help continuation string sits under that line at an arbitrary column. The neighbouring Margin and Spacing entries break after the metavar and indent the help text to line up under Option. That mismatch is what a formatter like clang-format would flag, and the line is probably over the column limit. The fix is to move the help string onto its own line after "E" and align both literal pieces with the other fields. The help text reads the same, because adjacent literals still concatenate to "pixels each tile is extruded by on every side, 1 to 64 (default 1)".

I could also reflow the text, but that would alter user-facing help for a purely cosmetic fix, so I keep the words as they are. The command table gets the same treatment. For the extrude example, splitting it with a shell backslash continuation changes the printed help text, so I check that the "\\\n" escape renders correctly. The kSheetOutput.with calls are only rewrapped. No new test is needed beyond the formatter check. An existing help-output test, if there is one, should still match for `--px`. Any expected text for the extrude example needs to be updated to match the new wrapping.